When vardo runs under a file-size limit (ulimit -f), the first write past the limit appears to end the process through SIGXFSZ. The command gives no proper error and no meaningful status, and half-written temporary files can be left beside the outputs. SIGTERM or SIGINT in the middle of a batch likely leaves temporary files behind in the same way. What I want: a refused write is reported as a write error ("File too large") with the command's usual failure status, and every existing file stays as it was. A stop signal should end vardo with the shell status of that signal. In both cases every output must be whole, old or new, and no temporary files may be left behind.

The safe writer probably writes each output to a temporary file next to its target and then renames it into place. That keeps targets whole as long as the process lives to finish or clean up. Under `ulimit -f 0`, the kernel sends SIGXFSZ on the first write, and its default action kills vardo on the spot. Nothing then reports the failure or removes the temporary file. SIGTERM and SIGINT have the same effect during a batch, because their default action also ends the process mid-write.

For the file-size case, I plan to ignore SIGXFSZ so the write fails with EFBIG. The existing error path can then report "File too large", discard the temporary file and return its status. For TERM and INT, the plainest approach the code already points to is a stop flag that the handler records, which the safe-file code exposes as `stopSignal()`. Deleting temporary files inside the handler while other threads are writing would be fragile. So the flag lets the work under way wind down, the temporary files get removed, and vardo then re-raises the signal with its default action. The shell then sees 128 plus the signal number, not an ordinary exit code.

`runBatch` has to honour that flag. Each worker checks `common::stopSignal()` after taking the next project and before running it. If a signal has been recorded, the project is not run: its outcome gets `kExitCantCreate`, the error reads "not run: vardo was stopped by signal N", and it counts as failed. Runs already under way finish, so their outputs are complete, and no new ones start. I still need to confirm that whatever follows the batch really re-raises and does not exit through the normal summary status.

On edge cases: `run --json` writes both the project output and the JSON results. When both fail, the command should report the greater status, `kExitCantCreate`, and not the run's own 11. `generate`, `upgrade`, `export --csv` and `plot --out` all go through the writer and should each fail with `kExitCantCreate`. A signal can also arrive after the batch has already finished, so a status of 0 is legitimate then.

The tests need to pin down both behaviours. For the size limit, I run each command in a subshell under `ulimit -f 0`. Its stderr and the echoed status pass through `| cat`, because a pipe is not affected by the size limit. The output must contain the expected "status N" and "File too large". A folder snapshot, ignoring stdout.txt and stderr.txt, must match the snapshot taken before. No file whose name begins with the writer's temporary prefix may remain anywhere under the folder; a small recursive helper collects those files. This also holds for root, which no permission-based test covers.

For signals, I generate 600 projects and run them with `-j 2 --json` in the background. After a short sleep I send TERM, then in a second round INT. The status must be 128 plus the signal, or 0 if the batch beat the kill. No temporary file may remain, and `<csignal>` supplies the signal numbers.